Reading a cell's text through the engine's table interface, or reading a field of a function record, hands back a reference to text that may already be gone by the time it is used. This can produce garbage names or numbers, or crashes. Function names and cell texts should always be read reliably, and table reads should not copy text needlessly.

Today `StoreTable::text` returns a `const std::string&` bound to `store_.cell(record, column).Text`. `FunctionEngine::field` does the same with `functions_.cell(k, column).Text`. If `cell()` yields a temporary, which is probably the case, that reference dangles once the return statement ends. Then `run()` compares a dead `name` against "Plus" and "Minus", and `RunMinus` parses a dead subject. Binding the result to a `const std::string&` in the caller does not extend the lifetime, because the temporary sits inside the callee.

For the table, I want to avoid copying text on every read. So `text()` will return a `std::string_view` backed by the store's own storage through a view accessor. I will document that the view stays valid only until the table changes. Field texts are few and short, so `field()` simply returns `std::string` by value, and `run()` keeps its own copy. In `RunMinus`, the conditional mixes a view with `std::string()`, so the view has to be wrapped in `std::string` there. Other callers of `text()` and any other `EngineTable` implementations still need a look for code that binds the result as `const std::string&`, or that holds a view across `change()`. A test should run `run()` under a sanitizer with a Minus function and check both the dispatched name and the parsed subject value.